The receipt module keeps its own pair of helpers for turning a ReceiptKind into its stored text and back, which duplicate what the JSON enum support already does. Callers and tests should rely on the shared enum handling directly, so that ReceiptKind text has one source of truth.

Today receipt_kind_text just forwards to json::enum_text. parse_receipt_kind does more work for the same result: it builds a json::Value of kind String, copies the text into it, and calls json::read<ReceiptKind>. These wrappers add nothing beyond an extra string copy and a second name for the same mapping. I want to drop both declarations and definitions. Every caller should use json::enum_text(kind) and json::parse_enum<ReceiptKind>(text) instead. The callers I know of are the receipt matching and storing code, load_receipt_evidence, ReceiptLinks::verify and verify_receipt. I should probably grep for any others before deleting the header lines.

The error paths must behave the same. A bad kind still comes back as a json::Error, which callers map through json_error or into DurableError::corrupt. I'm assuming parse_enum returns an expected with that error type, and I need to check that. The ReceiptKindJson test keeps the same shape. It round-trips all three kinds and rejects "Observe" (case matters) and the empty string.